The SQL parser rejects trailing commas in comma-separated lists, as in `EXCLUDE (a, b,)` or a WINDOW clause ending in `w2 AS (...),`. Other dialects and people editing queries by hand write these often. Such lists should accept an optional trailing comma and still parse correctly.

In parse_star_modifier_items the loop continues as long as the modifier is parenthesized and a comma is accepted. A comma followed directly by ')' therefore starts another item, and parse_ident_node fails on the ')'. parse_named_windows works the same way: after any comma it tries to parse another window definition, so a comma at the end of the clause becomes an error. I plan to keep accepting the comma, then check what follows it. For the parenthesized star modifier that check is simply whether the next token is RParen; after the loop the existing expect of ')' consumes it. A window list has no closing bracket. There I use list_ends_here(), the same helper the aliased-list change uses, so the rule for where a list ends stays in one place. Other lists in this pass use their own terminators instead: FOR in pivot aggregates, RParen in pivot values and unpivot columns, and a query start in WITH.

The non-parenthesized star modifier is unchanged, since its loop never accepts a comma. Tests should cover EXCLUDE and other star modifiers with a trailing comma before ')', a single item with a trailing comma, and a WINDOW clause that ends in a comma followed by ORDER BY, LIMIT, or the end of input. They should also check that two commas in a row, as in `(a,,)`, are still rejected.